The editor's state is one flat structure: the loaded file and its history, where the page and cursor sit, half-typed hex digits, and the character table all share one level. Nothing shows which parts belong to the document and which belong only to how it is being viewed or typed into, so scrolling code and editing code can reach into each other's data without anyone noticing. I want that state split into clear groups, with every part of the editor reading it through its group. Cursor movement, scrolling and paging must behave exactly as they do today.

The cursor and scrolling code reads everything straight off EditorState. MoveCursor, forwardTop and backwardTop work on s.pageTop and s.cursorRel. positionScrollBar and VScroll_Change guard themselves with s.scrollBusy and scale by s.fileSize. Pane_MouseWheel and cmdOff_MouseDown move s.selAnchor. The page position, the selection anchor and a re-entrancy flag sit right beside the file's size, as if they were all one kind of thing. Other files do the same with fileData, history, comparison, nibblePending, focusPane, viewMode and the table fields.

My plan is to group the state by what it describes. The document goes under doc: fileSize, fileData, history and comparison. Where the user is looking goes under view: pageTop, cursorRel, selAnchor, scrollBusy, focusPane and viewMode. The half-entered hex digit goes under typing as nibblePending. The table becomes an object with charTable(), utf8(), model(), replace() and edit(), so its derived lookup can no longer drift from the table it comes from. I considered keeping the flat fields and adding accessor methods that route to the groups. I decided against it, because the flat surface would stay and the split would show only in the declaration. Renaming the uses to s.view.pageTop and s.doc.fileSize makes the ownership visible at each call.

In this file the change is only a rename. The arithmetic must not move at all. That covers the (pos - pageTop) / 16 >= n - 1 test in forwardTop, the cursorRel <= 32 and colOf(cursorRel) + 32 fallbacks in backwardTop, the casts to int32_t when MoveCursor stores pageTop and cursorRel, and the mouse-wheel clamp between colOf(cursor) and the last row plus the column. Pane_MouseWheel shifts pageTop by the same amount as the cursor before it calls MoveCursor. Both writes have to land in the view group so that MoveCursor sees them. The scrollBusy guard is the delicate part. positionScrollBar sets VScroll's value, and that probably re-enters VScroll_Change. Both functions have to test and set the same view.scrollBusy, or the scroll bar and the cursor would start chasing each other.

Other places have to follow. EditorState::cursor() probably adds pageTop and cursorRel, so it needs to read the view group. Callers that reach around it need the same fix: runKey's End key, the hex pane's key handlers, the painting code for text cells and difference marks, and the fuzzer. The fuzzer used to assign the table, read text into it and then call showTable(). Now it uses replace() and edit(), and I still need to check that edit() rebuilds charTable() in the way showTable() did. Anything else that touched the old flat names will fail to compile, which is helpful here: the compiler finds every missed use.

For edge cases, fileSize of 0 or 1 has to keep skipping the maths in positionScrollBar, and fileSize of 0 the maths in VScroll_Change. The fileSize > 1 test in positionScrollBar and the fileSize > 0 test in VScroll_Change protect against dividing by zero, and both must carry over unchanged. A target past kMaxOffset or below zero is still clamped before pageTop is computed.

The fuzzer's repaintAndCheck already states the invariants I care about. pageTop must be non-negative and a multiple of 16, fileSize must fit within fileData, and cursorRel must be non-negative with its row shown whenever any row fits. If those hold through random keys, wheel notches, scroll changes and copy-paste round trips in the text pane, and the paste-back check still finds the document unchanged, then the regrouping has kept the behaviour.